Chords cannot yet say what kind of grace note they are (acciaccatura, appoggiatura, the short values, before or after the main note), what part they play in a tremolo, or whether their play events were generated or edited by the user. The fuller chord model and its tests need these distinctions.

The shared types header already holds small value types such as ChordLineNameType, but nothing here describes a chord's grace kind, tremolo role or play-event origin. The fuller Chord copies m_noteType and m_playEventType, and the new tests call makeChord with NoteType::NORMAL and setNoteType, so these enums must exist alongside the other engraving types. For NoteType I use distinct power-of-two values, 0x1 through 0x80, with NORMAL as zero. That keeps each kind a separate bit and fits a uint8_t exactly. TremoloChordType and PlayEventType are plain sequential uint8_t values, since they never combine.

Each enum is an enum class so its names stay scoped. A test should pin down that a default-made chord is NORMAL and that setting ACCIACCATURA or a GRACE*_AFTER kind survives a copy. Other places may test these values, for example for "is this grace note after the main note"; those still need checking against the numbers chosen here.